The print job class has a QPdfWriter path that only passes its work on to the paged report and repeats that class's writer setup. This gives two places to maintain the same setup. The print job should deal only with QPrinter. PDF-writer callers, including the print-path tests, should use the paged report's own setup directly.

Today cQtPrintJob has two entry points. Run(QPrinter&) is the printer path. Run(QPdfWriter&) builds a cQtPagedReport from document_ and jobTime_, runs it on the writer, and records LastPage. The static SetUpPdfWriter only calls cQtPagedReport::SetUpPdfWriter. Both writer members are thin forwards, so the print job ends up holding a second copy of the report's writer API. The setup comment in the header ("A4, 1200 dots per inch, no margins") also sits beside the wrong class. I am removing both writer members, their declarations and the QPdfWriter forward declaration from the header. SetUpPdfPrinter and Run(QPrinter&) stay as they are.

The print-path tests call cQtPrintJob::SetUpPdfWriter in plainLinesSitWhereQtsTextLayoutPutsThem and glyphTablesDrawWhatQtShapes. They need to include cQtPagedReport.h and call its SetUpPdfWriter instead. Any other callers of Run(QPdfWriter&) probably need to construct cQtPagedReport themselves, and I still need to check for them. The existing tests should keep producing the same PDFs, and that confirms the writer setup behaves the same.